When a configured USB/IP server cannot be reached, its devices silently vanish from the list and nobody is told why. A refused connection and a host name that does not resolve look exactly like a server with nothing to export. The driver should give a short human-readable note naming each unreachable server (host and port, with IPv6 hosts in brackets), the reason, and that it keeps trying. The note should stay empty when every server answers, and stay unchanged while the cause lasts, so a program can show it only once.

Right now `QueryDevices` calls `TcpConnect` and returns `std::nullopt` when the fd is negative. `Poll` then skips that server with `continue`, so its devices drop out of `listed` and the failure leaves no trace. The connect layer probably already knows the cause, such as a refused connection or a name that does not resolve. I will pass a `std::string* problem` into `QueryDevices` and pass that on to `TcpConnect`. Each `Poll` builds one note from the servers that failed. Each entry reads "The USB/IP server host:port cannot be reached: <problem>; still trying." and uses `HostText` so IPv6 hosts get brackets. Entries are separated by single spaces.

The note is rebuilt from scratch on every poll and stored whole. A recovered server therefore drops out, and a persistent failure gives byte-identical text each time, which lets the caller de-duplicate it. I only record the problem when it is non-empty. A server that connects but sends a bad reply also yields nullopt, but it has no connect problem, so it stays quiet. That seems acceptable for now. The poller thread writes the note and callers read it from other threads, so `note_` needs its own `noteMutex_`, declared mutable so the const `Note()` override can lock it. I do not want to reuse `pollMutex_`, because a reader would block behind a slow poll.

Elsewhere, `TcpConnect` has to fill in its problem text, `Backend` has to declare a virtual `Note()`, and `Driver::BackendNote()` has to gather the notes. The test should pin down several things. A refused loopback port and a `.invalid` name both appear with their exact wording. A second `Enumerate` leaves the note unchanged. A driver with no backends returns an empty note.